On a laptop desktop with a panel and a framed window manager, the overall-standings window positions and sizes itself from the screen's available geometry. That geometry cannot be simulated in the layout tests, so the window may not open inside the work area the panel leaves. It should size from one consistent work area, the same one every other window and the tests use.

Today classg::showEvent asks screen() for availableGeometry. If there is a screen, it centres the window horizontally, starts it a margin of G1->enPixels(300) below the top, and makes it the work area's height minus twice that margin, never below 200. If screen() returns nothing, the window keeps whatever geometry it had. Other windows (perso, Chrono) are moving to a shared ZoneDeTravail helper from platform/TailleFenetre.h. The layout tests now call SimulerBureau with a laptop desktop: a 1366 × 738 work area under a bottom panel, plus frame margins. Querying QScreen directly would ignore that simulation, so this window would be measured against the bare offscreen screen instead.

I'll replace the QScreen lookup with ZoneDeTravail(this) and drop the QScreen include. The arithmetic stays the same. The null-screen branch goes away, so the helper probably has to supply a fallback rectangle; that still needs a look. The geometry set here excludes the frame, so a title bar could still push the frame past the work area. That is worth checking. The portable test should pin this window's frame inside the work area.